The characteristic chart for a position should be drawn for the right valve and the right Kvs. Rotary valves should be found through the type key and Kvs field of their selection tables, and grid and catalog valves through their valve page codes. Otherwise the wrong curve may be printed.

Today KennlinienDiagrammFilter returns only a type, which is also the chart's type label, and a filter for the characteristic table row. The filter is empty when the position has no Kvs or its characteristic is "az". The chart code has no Kvs of its own from this lookup. It probably reads the Kvs elsewhere, and that may not match how the valve was selected. Rotary valves take their type key and Kvs from the selection tables, while grid and catalog valves are identified by the codes on their valve page. So I want the lookup to decide the Kvs in the same place as the type and filter. I will add a Kvs field to KennlinienSuche, defaulting to 0, rather than adding a second function that would repeat the branching by valve kind.

The implementation of KennlinienDiagrammFilter and ErzeugeDiagramm, or whoever consumes the struct, still need a look so they use the returned Kvs. With an empty filter the Kvs should probably stay 0. Tests should pin down a rotary position and a grid or catalog position, checking Typ, Filter and Kvs for each, and also the no-Kvs and "az" cases yielding an empty filter.